The switch in CWnd::Default_Window_Proc spreads its trivial cases over several lines each. The rest of the project probably puts short cases on one line, so this reads inconsistently and pads the function. The cases should be compacted to match, with no change in behaviour.

Default_Window_Proc switches on the message. WM_CLOSE calls DestroyWindow() and returns 0. WM_NCDESTROY has a braced block that clears m_hWnd, fetches the app through AfxGetApp(), calls PostNcDestroy() and returns 0. The default case returns 0. The WM_CLOSE and default bodies are single statements, yet each is split over its own lines. That breaks the apparent house style, which is probably one-line short cases, likely enforced by a formatter that allows short case labels on a single line.

I will put WM_CLOSE and default on one line each and leave the WM_NCDESTROY block multi-line, since it has several statements and its own scope. The control flow stays the same. No other file needs to change for this. A test only needs to confirm that WM_CLOSE still destroys the window and returns 0 and that unhandled messages still return 0.